Today a Ravlen database file that this user may read but not change is refused outright as read-only. That covers a file on read-only media or in another user's folder. Users should be able to open such a file and browse it. Every attempt to write should still be refused with a clear read-only error.

Today the backend interface in this header has no notion of a read-only database. The comment on openBackend says a read-only file is simply refused with a DataError. On the SQLite side, applySettings throws ReadOnly whenever sqlite3_db_readonly reports the main database as read-only. So a user who only wants to look at a file on a CD or in a colleague's folder gets nothing. I want the backend to report whether it was opened for reading via a virtual readOnly(), and to offer requireWritable(), which throws the same ReadOnly DataError before a write. Both default to "writable, no-op" so the PostgreSQL backend needs no change. SqliteBackend overrides them.

openBackend's comment has to change to say such a file now opens for reading only. The SQLite open path probably chooses reading-only when the folder cannot take the -wal and -shm side files or the file is not writable. Work that must write still asks for Refuse. Tests should pin down several things. Such a file opens with readOnly() true. Writes throw ReadOnly. The file, including its settings and permissions, is left unchanged. A writable file still reports false.